When vorlanxd runs headless under a supervisor, nothing can tell whether it is still serving or only still running. If the query or booking workers hang, for example behind a stuck database call, the process stays up while payments stop. The supervisor's watchdog needs a way to see that the worker queues are draining, and to see it as a stall that grows over time.

The transaction pool feeds two worker pools, m_pool for queries and m_bookings for bookings. Jobs go in through post, which calls tryPost and records overflow. From outside, the only view is queueDepth and the worker counts, and neither says whether anything is being taken off the queue. I want a cheap probe. For each pool the transaction pool keeps a Heartbeat that holds a queued flag and a waitingSince timestamp stored as a steady_clock rep. A heartbeat posts a no-op job only when the previous one has run. That job clears the timestamp. The delay is the largest now minus waitingSince across both pools. I could reuse post, but post sets m_overflowing, and a heartbeat should not affect that. So I call tryPost directly.

The edge case is a full queue. If a failed try reset waitingSince, the delay would drop back to zero whenever the queue was full, so I keep the first timestamp and only clear queued. That way a queue stuck full still shows a growing delay. Only one thread may call this, because the load-then-store on queued is not a compare-exchange. The header declares the Heartbeat members before the pools, so the pools, which probably join their workers on destruction, are destroyed while the heartbeats still exist. Those pools also need to outlive any running lambda. The service's alive() then combines heartbeatDelay with the endpoint's lastReceiveRound. Tests should pin down the following. The delay is zero once workers drain. It grows while a worker is blocked. It keeps growing across repeated calls while the queue is full.